When several threads do blocking writes on one association and the write turn is taken, every waiting writer is woken each time the turn is released. One of them gets it and the rest go back to sleep. With many writers this wastes wake-ups, roughly quadratic in their number. It also gives no ordering, so a small message such as a channel opening can wait behind an unbounded number of other writes. Waiting writers should get the turn one at a time, in arrival order, with one wake-up each. Tests also need a way to count how many writers are waiting.

Today the association keeps one shared `writeCond` with a `writeWaiting` count, a `writePending` flag and a `writeReleases` counter. When the core reports `kWritersReleased`, `NotifyLocked` clears `writePending`, bumps `writeReleases` and queues a wake on `writeCond` if anyone waits there. Every blocked writer wakes up and re-checks. Whichever thread gets the lock first takes the turn, and the rest wait again. Nothing records who came first, so the order writes go out in depends on scheduling.

The cause is that the condition is shared. A release cannot name the writer it is meant for. Even a notify-one on the shared condition would not promise order, and it would not tell the woken thread that the turn is its own. I want each waiter to have its own condition, and I want a queue recording the order writers arrived in. Streams already carry per-stream conditions (`readable`, `released`) that are woken through `QueueWake(cond, handle)`. So I add a `writable` condition, a `writableWaiting` count and a `writeTurn` flag to `Stream::Impl`, and keep a deque of stream handles on the association, oldest first. A new `PassWriteTurnLocked` pops the first waiter, sets its `writeTurn`, keeps `writePending` true so no newcomer slips in between, and wakes that stream alone. `kWritersReleased` calls it in place of the broadcast.

`writePending` now means the turn is held, either by a queued message or by a writer that has been handed it but has not yet woken. A writer arriving in that window must line up rather than grab the turn. When the read loop closes, the one-at-a-time rule no longer applies. Every queued writer has to be woken so it can see the failure, the same way pending `released` waiters are woken. A woken writer should also check both its `writeTurn` and the closed state, so a spurious wake does nothing.

Beyond the association code, I need a public accessor that reports how many blocking writes are waiting for the turn. The test has to know each writer is queued before it starts the next one. The in-memory test helper `Connect` also needs an optional server receive buffer size, passed through `WithMaxReceiveBufferSize`, so the peer's window can be made small and filled on purpose.

The test sets the server buffer to 64 KiB. A filler thread writes 20 messages of 16384 bytes on stream 1, far more than that window allows, and the test waits until one writer is counted as waiting. Then it starts 24 writers on streams 3, 5, 7 and onward, each sending one 16384-byte message. Before starting the next writer, it waits for the waiting count to reach the expected value, so the arrival order is known. It records `Wakeups()` at that point. The server then accepts stream 1 and drains it on a separate thread. On the main thread it accepts the remaining streams and checks that they open in the order 3 + 2i, each carrying 16384 bytes.

The last check is that the wake-ups added afterwards stay within kWriters + kFillerMessages. That allows one wake per writer, plus one per remaining filler message, since the filler lines up behind the writers. Waking everyone on each release would cost on the order of kWriters squared over two, so the bound separates the two behaviours clearly.